When a watched file's path is taken over by a folder, the watcher starts watching that folder. On Windows a watched folder cannot be removed while the watch lasts, so the file can never be put back under its name. The watcher should leave such a folder alone, so the file can be restored and picked up again.

Right now rewatch() drops the old Watched, builds a new one for m_path, and adds m_file->name to m_watcher whenever the name is non-empty and QFileInfo::exists says yes. A missing file is already skipped, because its folder reports when it appears. But exists is also true for a directory. So if something replaces the file with a folder of the same name, we watch that folder. On Windows the watch keeps the folder from being deleted until the watch ends, so nobody can remove it and bring the file back. I'll build one QFileInfo and require exists() and !isDir(). A folder in the file's place then counts the same as a missing file, and the parent-folder watch should notice when the real file returns. I'll extend the comment to say why.

Separately, the replace-by-rename test uses std::rename, which refuses on Windows when the target exists. It needs std::filesystem::rename with an error_code so the test runs there. A test should check that a directory standing in for the file can be removed and that the file is picked up again once it returns. It should also check that replacing the file by rename is still detected.